Two functions that handle wait filings each contain their own copy of the same reverse search: the one that finds which context a thread is waiting for, and the one that drops a thread's filing. If one copy is edited to change how "innermost" is decided, the two can silently drift apart. I want a single definition of a thread's innermost filing that both functions rely on, with no change in behaviour.

Right now `waited_for_by` and `drop_filing` each fetch `filings()` and run `std::find_if` over `rbegin()`..`rend()` with a lambda matching `f.thread`. The first one returns `found->context` or null. The second one erases the element through `std::next(found).base()`. Both rely on the same definition: the last filing in the vector whose thread matches is the innermost wait. I'll move that search into one helper, `innermost_filing`, that returns a mutable reverse iterator into the vector. It has to be mutable because `drop_filing` erases through it. That means `waited_for_by` now goes through a non-const reference, which is fine, since it only reads.

The callers compare the result against `filings().rend()`. That only works if `filings()` returns the same vector every time, which it probably does as a reference to a static. I should check that before relying on it. The base-conversion erase stays exactly the same. A test should cover a thread with several nested filings: `waited_for_by` has to report the most recent context, and `drop_filing` has to remove only that one. It should also cover an unknown thread, which should give null and leave the vector unchanged.